Loading large input files is slow because the whole file is read one character at a time. Reading should be much faster on big inputs, while errors are still reported the same way and the returned text stays byte-for-byte identical.

Right now ReadFileText builds its string from a pair of istreambuf_iterator<char> objects. That copies the stream one character at a time, and the per-character cost outweighs everything else on large inputs. I want to read in large fixed-size chunks instead. I'll use a std::array buffer of 1 << 16 bytes and append whatever in.read delivers. The loop condition has to accept a short final read: when fewer bytes remain than the buffer holds, read fails but gcount is still positive, so I test for success or for gcount() > 0. At end of file gcount is zero and the loop stops. An empty file then yields an empty string, as before.

I swap the <iterator> include for <array>. Both the in.bad() check after the loop and the earlier strerror path stay where they are. A test should check three things: an empty file, a file just over one block so the partial tail is kept, and content with embedded NULs or non-text bytes coming back unchanged.